Two problems with how upload file names are handled. First, a name that contains the DEL character (0x7F) is accepted for upload, though tabs, line breaks and other characters that cannot be carried are refused. It should be refused the same way. Second, the media type is wrong for names with more than one dot. For example, "Live. Side A.mkv" should count as video, "disc.v2.iso" as an image and "01. Intro.flac" like any other audio file. Track and disc names often look like this, so uploads of ordinary music and films get the wrong type.

`Upload::uncarriableName` returns an empty string for names it can carry and a reason otherwise. It already refuses empty names, CR, LF, tab, slash, U+FFFD and lone surrogates. DEL is a control character too, and it is no more carriable than a tab, so it belongs in the same refusal. I want the check to treat 0x7F the way it treats the other control characters, not add a one-off special case. The accepted names must still pass, including accented letters, the euro sign and a leading dot as in ".hidden". In the test I build the DEL name with `QChar(0x7F)` next to the lone surrogate, so the character is unmistakable in the source.

`Upload::getMediaType` probably derives the extension from the first dot in the name. With names like "Live. Side A.mkv" the "extension" then becomes ". Side A.mkv", which matches nothing and falls through to 4, the same answer as "noext" and "sheet.cue". Only the last dot should start the extension. The size rule for ISO images stays as it is: "disc.v2.iso" is small, so it should give 2 like "small.Iso", and "Live. Side A.mkv" should give 3. Case-insensitivity ("over.ISO") and the short-extension cases ("part.mp", `IsAudioFile(".fl")`, `IsAudioFile("")`) must keep their current answers, so I touch only how the suffix is found.

The tests pin down each edge. For the name check, DEL is refused alongside the existing bad names and the good list is unchanged. For the media type, I write three real files whose names have a dot followed by a space before the real extension, or a dotted version part. Expected results are 4 for "01. Intro.flac", 2 for "disc.v2.iso" and 3 for "Live. Side A.mkv". That way a regression back to first-dot splitting fails visibly.